Writing the settings file fails when the program's settings folder does not exist yet, so a fresh user gets an error box instead of saved settings. The folder should be made on the first write. Only a write that truly cannot happen, such as a file blocking the path, should still report an error.

Today updateIniFile writes kestx.ini straight into programFolder. If that folder is missing, the write fails with "No such file or directory" and the user sees an error box. The WriteFailureIsReported test depends on exactly that, using a folder named "no such folder" as its failing case. Once the write creates any missing folders first, a missing folder stops being a failure, and the test needs another way to make the write fail.

The case I want is a path that runs through a plain file. I write an empty file named "in the way" and point programFolder at "in the way"/"kestrel". Making the folders fails there, and the message should come from the system's own reason, "Not a directory", while the rest of the text stays as it is: "Cannot write <path>: … in function updateIniFile." The whole-file writer's tests gain the same ENOTDIR case alongside EISDIR and ENOENT, so the reason reported for this path probably still needs a look there.